The hardware encoder probe only reports whether some render node could encode. It does not report which node it was. The encode step then can't pass the working node as "-vaapi_device", and may pick a node that failed the probe. The probe should also report the render node that worked, the first one in order. This stays absent before the probe finishes and when no node worked.

Today `probeNodes()` walks the render nodes in order within the overall deadline. It runs ffmpeg with `probeArguments(node)` for each one and returns true on the first exit code of 0 that was not cancelled. The identity of that node is lost once it returns. `run()` stores only the boolean in `available`. To get the node out, I'll have `probeNodes()` return an optional path: the node on success, and nullopt on deadline expiry, on stop, or when every node fails. `run()` derives `ok` from `has_value()` and stores the path alongside `available` under the same lock. That way a reader never sees a result without its device. A new `device()` accessor locks and returns a copy, the same way `result()` does. This avoids keeping a separate member that `probeNodes()` writes, and so avoids touching shared state outside the lock.

The tests should pin down the edge cases. With no render node at all, the device stays nullopt. When the real ffmpeg runs on a fake node and fails, it is also nullopt. In the ordered case, it is nullopt before `wait()`. Afterwards it is renderD130, the node the fake ffmpeg accepts, even though renderD128 was tried first. The encode caller probably needs updating to use `device()` for "-vaapi_device"; that still needs a look.